The driver test stack has no way to open an image under a caller's identity, to record who mounted it, or to restore a saved unit with that owner. Restored images then cannot open their files at first request under the right rights. Tests need this to check that image files open only with the rights of the requester or the recorded owner, never with the host's own.

Today CStack::Open imports the blob, builds the stack and, unless skipOpen is set, opens the files with whatever identity the calling thread has. Nothing records that identity, so a stack restored from an export cannot know whose rights should open its files later. OpenFiles has no idea who the request is for. To test the driver's identity rules, the stack needs a few more things. It should hold an SQvtImageOwner that is captured when Open really opens the files. It needs an OpenAs that runs Open inside CQvtImpersonationContext for a given process. It needs a Restore that opens deferred and imports an "ImageOwner" record, where an empty record means no owner. It needs an OpenFilesFor that goes through OpenImageFilesAs. And it needs an OwnerRecord accessor that returns empty when the owner is unknown.

I am reusing the driver's own helpers rather than simulating identity in the test code. That way the tests exercise the same path the mount service takes. Several edge cases matter here. A stranger's mount must fail with eQvtError_FileOpen and access denied, and it must leave the stack null. A host-thread open should record no owner. A failed owner import in Restore must reset the stack. Tests should pin down all of these, the exact owner record bytes, and the requester-versus-owner choice when a restored image opens.